Camera discovery still calls the camera library directly. It bypasses the shared camera operations layer, so it cannot go through the same ordered command path as every other camera command, and tests cannot fake or record it. The search should go through the operations interface like the other commands.

The search worker's library query calls QV_SendGetVersionWithIp straight from a lambda. Every other camera command goes through CameraOperations, and LibraryCameraOperations now runs each library call inside the lane. So I am giving the interface a findCamera(address, answeringIp) that returns the version result and reports which IP answered. The worker's query becomes a thin adapter over any CameraOperations. It copies the answering IP into the worker's 32-byte reply buffer. I use a bounded copy so an unexpectedly long reply cannot overrun that buffer.

The recording test double has to implement the new override, or it stops compiling. It records a "find" entry with the address, and it fills the answering IP from a configurable answeringIp only when result is positive. That matches the library's convention that a positive return means a camera replied. A test should check three things: a positive result gives back the configured IP, a non-positive result leaves the caller's answering argument untouched, and the find call shows up in the sent log.